In the narrow and wide comparison tests, the check that `r < l` matches `c.order > 0` reads like a template argument list (`r < l, c.order > 0`). Readers and tooling can misparse it, and formatting may mangle it. Rewrite these assertions so they read unambiguously, with the test's meaning unchanged.

Both tests, NarrowComparisonIsUnsignedBytesOfTheCStringView and WideComparisonFoldsOnlyAsciiLettersOfTheCStringView, check the reversed ordering with EXPECT_EQ(r < l, c.order > 0). The preprocessor splits macro arguments only on top-level commas, so the compiler handles it correctly. To a human, though, a `<` followed later by a `>` with a comma between looks like `r<l, c.order>`, and formatters or analyzers that guess at templates can probably treat it that way and reflow it badly. The neighbouring checks such as l < r against c.order < 0 have no closing `>`, so they don't have this problem.

The fix is to wrap each operand in its own parentheses: (r < l) and (c.order > 0). That removes the ambiguity without a temporary variable or a switch to EXPECT_TRUE/EXPECT_FALSE, and it keeps the per-case diagnostic, which is the streamed static_cast<int>(c.left[0]) in the wide test. The comparison semantics and the expected values stay the same, so these cases pass or fail exactly as before. Other tests in the project may use the same pattern and probably still need a look.